When a breathwork segment starts, every spoken prompt is opened up front, and each one gets a decoder and a resampler. The start therefore waits on all eleven prompts before the first sound plays. Each prompt should instead be opened only when it is first said, so the segment starts promptly. A prompt that is missing entirely must still make the start fail. A prompt whose file exists but cannot be decoded should fail the render when its phase begins, with the same error message as before.

Today OpenPrompts in CSoundBreathwork calls PlayPhrase for every phrase index. PlayPhrase resolves the library path and then calls Open. Open tries OpenUnder on the library stem with .ogg, .wav and .mp3. If none of those opens, it makes the path library-relative and retries under the install folder's "/Sound Library/". So the segment's start does the full decoder and resampler setup for all kPhraseCount voices.

I want to split choosing a phrase from opening it. The Choose method resolves m_path and m_rate the way PlayPhrase does, but only checks with QFileInfo::isFile whether a file exists under the library stem or the installed stem. That keeps "a missing prompt fails the start" without any decoding. OpenChosen then opens lazily and is a no-op when m_open is already set. The install-folder fallback now has to serve both Choose and Open, so I pull it into a static InstalledStem that returns an empty string when MakeLibraryRelative fails. I also add ExistsUnder, which mirrors OpenUnder's extension order. I keep PlayPhrase as it is for other callers.

One edge case is a file that exists but fails to decode. Choose accepts it, so the failure moves to the moment the phrase is first said. CSoundBreathwork needs an OpenPrompt that sets the error text and a m_promptFailed flag. ChoosePrompt must open a long prompt before it reads GetLength, so it loses its const. StartPhase must stop on failure, and both GetSamples and GetSample must check the flag and return false. CloseAll resets the flag. A test should replace the long "in" prompts with a garbage .wav. It should then check that Init succeeds but the render fails with "Failed to open a breathwork sound file."